Update downloads currently accept plain http addresses. An update package fetched that way can be swapped in transit. Downloads should be refused unless they go over https. The existing download-worker test, which talks to a plain HTTP local server, still has to cover progress reporting and outcomes.

The download limits are about to require https and refuse plain http before any request is made. Once that happens, the worker test in ProgressPointsAndOutcomes breaks. It builds a wxDownloadFile against an http://127.0.0.1 address on the local test server. With the default kDownloadLimits, every case there would fail as a bad address before any progress is reported. What this test is about is progress points and outcomes, not the transport rule, so I don't want it switching to https and dragging in trust setup.

So in this test I copy kDownloadLimits, clear httpsOnly on the copy, and pass it through SetLimits before Create and Run. That method already exists for overriding limits and is documented as callable before Run only. Every other limit stays the same, so the size cap, the time-outs and the new speed floor still apply. I'll leave a comment saying the https rule is exercised elsewhere, against the HTTPS test server in the updates tests, so nobody reads this override as weakening coverage.